When an automation request line nests too deeply, it is rejected with only the bare "invalid" message, and nothing says why. The refusal should name the reason, as the other JSON entry points will, so that a client whose request is turned down can tell nesting depth apart from malformed JSON.

Right now parse_request in AutomationServer returns a NUL-byte reason when it finds one. For a line that json_too_deep flags, it returns only `invalid`, the same text as a line the parser cannot read. The depth check lived next to json_escape. I am moving it to core/json_depth.hpp so the theme file reader, workspace loading, the ordered-json workspace parser and the MCP JSON-RPC handler can share it, together with a shared reason string from json_too_deep_reason(). Each caller except the ordered-json workspace parser puts its own lead-in in front of that reason, so the wording stays the same everywhere. Here I only add the include and append ": " plus the reason, matching how the NUL-byte case is phrased.

The order stays the same. The NUL check runs first, then depth, then Json::parse, so a too-deep line is still refused before anything is built. A test should send a line nested one level past max_json_depth and expect `invalid` followed by the reason. It should also check that a line at the bound goes on to the ordinary checks.